When the app starts another process, such as the proxy core, while HTTP transfers are running, the child can inherit descriptors the network client holds open: connection sockets, and the certificate bundle that the TLS layer opens again for each connection. Those stray descriptors keep sockets and files alive in processes that should never see them. Requests made by the client should leave nothing behind in started processes. Certificate verification must keep working with a configured CA file and with curl's built-in default, and a bundle that cannot be read should make the transfer fail.

Today `prepare` leaves socket creation to curl. It sets `CURLOPT_CAINFO` only when `options.ca_file` is non-empty, and otherwise lets curl and OpenSSL use the built-in bundle and any certificate folder. `start_curl` runs `curl_global_init` once through a `call_once`. Each transfer therefore creates sockets I do not control. For the certificates, OpenSSL opens the bundle path itself on every connection without close-on-exec. If another thread starts a process at that moment, the child inherits that descriptor.

I have two leaks to close, and both need the opening moved into code I own. For sockets, curl has `CURLOPT_OPENSOCKETFUNCTION`. A small `open_socket` callback passes family, type and protocol to a shared helper, `open_connection_socket`, which presumably sets close-on-exec when the socket is created, not afterwards. It returns `CURL_SOCKET_BAD` when the helper reports failure. For certificates, I can't stop OpenSSL from opening a path, so I give it no path at all. I read the bundle myself through `certificate_bundle`, which hands back a shared, immutable string. I pass that to curl with `CURLOPT_CAINFO_BLOB` using `CURL_BLOB_NOCOPY`, and clear both `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. Using NOCOPY means curl borrows the bytes, so `Transfer` has to hold the `shared_ptr` for as long as the easy handle lives. Keeping it as a member ties the lifetimes together. Marking descriptors close-on-exec after the fact would leave the same race open, so that is not enough.

Dropping `CAPATH` loses the folder of hashed certificates. I accept this because the bundle already contains them all, and I will say so in a comment. When `ca_file` is empty I still want curl's default, so I ask for it with `CURLINFO_CAINFO` before clearing the option. If no path is found, or the bundle cannot be read, `trust_certificates` returns false. Because the path options are already cleared, the transfer then fails verification rather than falling back to a file OpenSSL would open itself. The caller in `prepare` ignores the return value for now, and that is fine: the failure surfaces as an unverifiable peer.

`start_curl` becomes a thin call to `start_http_library`, which now lives alongside the socket and bundle helpers. The one-time global init happens there, and callers such as the end-to-end test harness can run it before any thread exists. `curl_global_init` should run that early. I still need to check that the real program's entry point calls it just as early.

The same descriptor concern reaches other files. `std::ifstream` and `fs::copy_file` give no guarantee of close-on-exec. So the autostart check and the harness's key reading move to `read_file_start`, and the profile copy moves to `copy_file_replacing`, both built on `O_CLOEXEC` opens. Some nearby lines get reflowed while I am here, with no change in behaviour.

Tests should cover several cases. A process started during a running HTTPS transfer should hold no socket or bundle descriptor belonging to the parent. An HTTPS request should verify against a custom `ca_file`, and also against the built-in default when `ca_file` is empty. An unreadable or missing `ca_file` should give a verification failure, not a silent fallback or a crash. Redirects across several connections should still verify, which shows the borrowed blob outlives every handshake on the handle.